Typed text, CSV-imported comments and text packed or set through kovoctl each end up in the document's Shift-JIS (code page 932) set differently. An "ö" becomes "o" in one place and "?" in another. Every path that stores text should spell it the same plain way ("Malmö" → "Malmo", "ß" → "ss"), leave out what has no form, and say so.

The header comment on StorableText describes the field's own transliteration. It drops accents, spells out a few letters such as "ß" as "ss", and leaves out characters that have neither a form in the set nor a transliteration. Other paths behave differently. CSV import runs text straight through utf8ToCp932 and reports "?" replacements. kovoctl pack and state set probably do something similar. So the same name can be stored two ways depending on how it got in. The fix is a single shared plainSpelling that every path calls, rather than copying the field's rules into each place. Once that exists, the comment here should point at it instead of restating rules that would drift.

The import also needs its own problem for letters that were respelled, kept separate from characters that were left out. Tests should pin down "Malmö" becoming "Malmo" on import with the left-out count at zero. For kovoctl, "Straße" should become "Strasse", and "✓" and emoji should be left out and counted.